Large installs and removals, with thousands of files, are slower than they need to be because the executor repeats disk work for every file. It reads back the token of each staged file it has just written. It looks up each file again after moving it into place. It makes or probes the same destination folders over and over. These runs should do much less disk work per file. Every check that keeps a foreign or swapped file from being placed must still hold, and a folder that disappears mid-run must still stop the run.

Today every placement pays several times. `stagedMark` calls `FileMark::ofOwnFile`, which always reads the token stored with the staged file, even when the caller passes the `sandboxfs::Identity` the run recorded when it made that file. `placedAsPlanned` runs `sandboxfs::Identify` on the host path right after `sandbox::rename` has just worked on it. `makePlanned` calls `makeFolder` for each planned item, so a folder holding a thousand files is made or checked a thousand times. `journalMissingFolders` calls `sandbox::probe` on each walked ancestor up to the first missing one, for every file. Each of these is a separate trip to the disk, and in a batch of `kBatch` items they add up.

For the token, I can rely on identity. When the run made the file and recorded a nonzero birth time, a matching inode, birth time and size already tie the file to the one the run wrote with its token. Reading the token back adds nothing, so in that case I skip the read and set `m.token` to the run's token. Without a birth time, an inode could have been reused, so the token is still read and compared as before. A mismatch on inode, birth or size is still refused before any of this.

For the check after the move, I'd rather not keep the separate `Identify`. The lower-level rename can report what arrived at the target, and `sandbox::rename` gains an optional identity output that is passed through to `sandboxfs::Rename`. `placedAsPlanned` then takes that identity as an argument, and its declaration and comment change to match. Two things differ. The old code moved the file back only when `Identify` found something, so I use a nonzero inode as the equivalent sign. And the separate reason from a failed lookup goes away, so `refused` always carries the "not what the run planned" message. Both `makePlanned` and `replaceRecord` call it and need the new form. Exactly how `Rename` fills `arrived` when it cannot identify the target still needs a look, so that the inode really is zero then.

For folders, I keep two sets on the executor. `foldersReady` holds Windows paths that `makePlanned` has made or found during the changes. `foldersPresent` holds local paths that `journalMissingFolders` found while planning. Keying them differently follows how each function is called. The sets must not hide a folder that disappears later. Once a folder is remembered, a later removal makes the rename into it fail, and that already stops the run. It is worth checking that these sets start empty for each run, alongside `foldersJournalled`.

Smaller pieces go with this. The batch lists in `removeInBatches` and `installFiles` reserve `end - first` entries up front. The token read in `ofOwnFile` becomes a parameter that defaults to on, so other callers keep their behaviour. The journal, the cached root and the pinned root lock are changing elsewhere to the same end.

Tests should pin down several cases. A staged file whose identity matches the one the run made, with a birth time, is accepted without its token being read. A staged file with no birth time and a wrong token is refused. A file that another file replaced at the target name between planning and rename is moved back, with the generic refusal. Many files into one folder make it only once. A folder deleted after it was first made still fails the next placement into it and stops the run.